The engine road tests for results, restart and pause use fixed wall-clock bounds. The engine is given a 60000 ms reply timeout, and the busy-wait loop in the step/write race test gives up after 60 seconds. These numbers are meant to catch a hang, not to judge speed. Under a sanitizer or on a loaded machine, a correct run can take longer than that, and the test then fails for no real reason. The bounds should stretch on slow builds and stay the same on ordinary ones, and the other engine suites should handle this the same way.

In this file the engine timeout is set to a literal 60000 in three places: `ResultsRoad::Start`, `RestartRoad::StartCircle`, and the pause test that builds its own `EngineOptions`. The write-during-step test runs a loop until it has seen three busy replies or until a steady_clock deadline 60 seconds away has passed. None of these values is a real limit on the engine. Each one only exists so that a hung engine fails the test instead of blocking it forever. The trouble is that a fixed number cannot be right for both a normal build and an instrumented one. It is generous for the first and can be too tight for the second.

I want one shared helper in tests/support, probably `hang_bound.h`. It offers `testsupport::HangBoundMs` for millisecond integers and `testsupport::HangBound` for chrono durations. Each takes the base value the test already uses and scales it up when the build or environment calls for more room. Another approach would be to raise every number, or add `#ifdef` sanitizer checks at each call site. Raising them makes real hangs slower to report in every build. The `#ifdef` route copies the same policy into many files. A single helper keeps the decision in one place, and each site still shows its base value, so the intent can be read off the code.

The same change belongs in every place that sets a timeout as a hang guard: the Robertson and dynamic linearisation tests, sensitivity, optimisation, estimation, codegen compile, and the raw engine process tests. The base values differ by site: 30 s, 60 s, 90 s, 120 s and 2 min. Both forms of the helper are therefore needed, one for `timeout_ms` integers and one for `steady_clock` deadlines. In the engine-process fixture no timeout is set today, so it gets an explicit one built from a 10000 ms base. I still need to check that `HangBoundMs` returns a type that fits in `timeout_ms` without narrowing.

The helper itself needs a small test. Without a sanitizer and without any override, it should return its input unchanged, so ordinary runs behave exactly as before. Under a sanitizer build it should return a larger bound. The existing tests keep their pass conditions, and only their deadlines change.